When a modal dialog ends, its owner does not reliably become the active window again, so activation can land on some other window. When one dialog opens a nested modal dialog and the nested one closes, the outer dialog also does not get back the control that had the focus before. Keyboard users lose their place this way. The owner should be active once a modal dialog returns. An outer dialog should find its previously focused control focused again after a nested dialog ends, as real Windows dialogs behave.

In RunModal the ModalLoop is a plain local. It lives until the function returns, so DestroyWindow on the dialog runs while the owner is probably still disabled by the loop. When the dialog goes, the system looks for a window to activate. The owner is not eligible yet, so activation goes elsewhere, and re-enabling the owner afterwards does not make it active. The fix is ordering. I hold the loop in a std::optional, built in place with the owner, and reset it after the result is recorded and before DestroyWindow. The owner is then enabled and can be activated when the dialog disappears. I keep `state->loop = nullptr` ahead of the reset so nothing in the state points at a dead loop. Moving DestroyWindow after the return is not possible, and re-activating the owner by hand afterwards would still let another window flash active in between.

For focus, the outer dialog needs to know which control to restore. Before creating the nested dialog, I walk up from the owner through WS_CHILD parents to its top-level window and look up its DialogState with FindDialog. If GetFocus is inside that window, I store it in savedFocus. The owner may be a child control rather than the dialog itself, hence the walk up. If the owner is not one of our dialogs, or is null, or the focus lies outside it, nothing is saved. I still need to confirm that the existing activation handling actually restores focus from savedFocus when the outer dialog is reactivated.

The tests should check two things. After a simple Run, GetActiveWindow() must be the test owner. In the nested case, the outer dialog puts focus on IDC_PRIVATE before clicking it, and right after DialogBoxParamW returns the focused control's ID must be IDC_PRIVATE again.